The simulator's source and tests are laid out inconsistently. Some lines run well past the width the rest of the code keeps to. Trailing comments are padded to different columns. One-line function bodies sit on the same line as the signature, and broken expressions are split in different ways. The goal is to bring all of these files into one consistent layout, probably the one a project-wide formatter produces, so that later changes show only real edits. Behaviour must not change at all.

This file is a test of faults and lifecycle. In a few places it has layout that the formatter would not produce. The signed AreaList.ashx request in areaList() and the request inside the repeated start/stop loop are each one long concatenation on a single line. In the WrongTypes block, the trailing comments are aligned to different columns, with uneven padding. The other files show the same kinds of problems: long SimClient::query calls, crowded initializer tables, and a one-line function body for areaListMd5.

Rewrapping by hand would drift again, so I am matching what the formatter emits. The changes follow a few rules. A long chain breaks before the `+` operator, with the continuation indented under the first argument, or four columns past it when more arguments follow, as in areaList(). When a call result is followed by `.success()` or `.status`, the member access moves to its own line, and the expected value moves to the next line. Trailing comments on adjacent lines stay aligned to one column, with at least two spaces before `//`. The "a number became text" comment, for example, ends up one column closer.

There is only one real risk here: a reflow must not change any token. The salt concatenation, the `&fullarea=` suffix, the timeoutMs default of 3000, and the expected `1` from success() must all stay exactly as they are. No new test is needed. The existing suites should build and pass unchanged, which shows that only whitespace moved. After that, a formatter check run across the tree should report nothing left to do in this file or the others.